The default machine settings are moving to memory mode 1, with 1 MiB blocks, so that a full 720 dpi pass across the 1600 mm sheet fits in one block. The hardware tests that assume mode 0's block layout now run against a card in the wrong mode. Those tests need to stay correct and keep checking the mode 0 behaviour they were written for.

The test fixture's virtual card used to match a print driver whose `uiMemoryMode` defaulted to 0. The setup default is now becoming 1, and the fixture comment notes that the default machine is mode 1. Tests that expect mode 0 addressing would therefore check the card against the wrong layout. That covers `WriteCardMemorySplitsAndSwapsEveryWord`, `EightLinePassGoesToEachHeadSlot`, and the bulk-write chunk test in the other file. The driver and the card have to agree on the mode, so I change both. Each affected test rebuilds the machine with `cardMemoryMode(0)`. Where a `CDrvPrint` is built directly, I also set its `uiMemoryMode` to 0 explicitly, because it probably picks up the new default otherwise.

I keep these tests on mode 0 and leave their expected sizes and slot offsets alone, so they still pin down mode 0 splitting and head slot placement. Rewriting them for mode 1 would lose that coverage.

Ordering matters. The card is replaced by creating a new machine, so `cardMemoryMode` has to run before `record()` wraps `hw::card()`. Otherwise the recording channel would sit in front of the old card. In the eight-line test, `r.d` already sets mode 0. The helper call there only needs to come before any card access, which still needs a check against how `r` is built.